Undoing or redoing a lane entry silently overwrites a value that another station has changed since. It should refuse, store nothing, and tell the clerk which step clashed and what is stored now. Clash messages should also show times as typed, not raw seconds.

Today `LaneStep::redo` and `undo` call `LaneSheet::write` with the after or before record and throw away the returned message. Inside `write`, the snapshot passed to `store_.store` takes its values for the lane's raw and derived columns from `read`, which is probably a fresh read of the record. So the store's clash check compares against whatever is there now. A value another station entered after this step is simply overwritten, and any failure vanishes.

I'll give `write` an optional `expected` record. When it is set, the snapshot takes the step's own values (after_ for undo, before_ for redo) for the columns that record contains, so any other change raises `ConflictError`. Columns it lacks keep the cached snapshot. The steps can't return a message, so `LaneSheet` keeps the last step problem as "<step>: <why>", cleared on success. The grid's `indexChanged` handler shows it in the status bar.

While here, `sdc_s`, `plank_s`, `run_s` and `alt_time_s` go through `fitness::formatTime` in clash text. The existing SDC clash test then has to expect "stored now" and "ours" in that typed form.

A test should make A change a plank that B entered, then undo B's step. It should check that `stepProblem` starts with "PLK of Abernathy, Cole:" and names A's value, and that `plank_pts` stays 90.